When the GRIB index is built, messages whose own grid description puts their points somewhere other than where the descriptor's grid expects are entered anyway. A file scanned north to south, east to west, by columns, or covering another area then reads wrong values with no warning. The index build should refuse such a message and say three things: what the message holds, what the descriptor reads, and how to fix the descriptor. The check applies only to messages some variable, level and time actually want.

Today the header only keeps data_rep, ni, nj and the top three scan-mode bits from the grid description. `gribrec` matches parameter, level and time and checks the grid's size (grib_rec_grid_size, grib_rec_native_size) before entering the message. Nothing compares the first and last point or the scan direction with the descriptor's world coordinates. The reader assumes the first stored row is y = 1 (or y = ny under yrev) and the first column is x = 1, so a mismatched message is silently misread. To check placement, the header has to carry the grid description's octets: lat1, lon1, lat2, lon2 and the increments sit within the first few dozen octets. I'll add a 44-octet `gds` array, zero past the section's length, filled where `gribmsg` already reads the section into its buffer. The buffer then grows to that size.

The check belongs in its own function, `gribplace`, taking the header, the descriptor and gtype. It returns grib_rec_entered or a new grib_rec_grid_place status, and optionally fills a string explaining the refusal. Keeping it separate from `gribrec` lets the build report it. `gribrec` gains a defaulted `why` pointer, so existing callers don't change. It should call the check only after a variable, level and time want the message, because unwanted messages shouldn't produce noise. Edge cases include axes of one point, where the tolerance comes from the grid description's millidegree. They also include longitudes compared modulo 360, scan bits for east-to-west or column order, and grid types such as polar, Lambert or E grids that map to native pdef kinds.

The test message encoder needs real first and last points, steps, data_rep and a scan octet instead of the fixed values. Tests should then pin down the following: a matching south-to-north grid is entered; a north-to-south grid is refused unless yrev is set; an east-to-west scan, a shifted origin and a wrong grid type are each refused with the status; and the explanation text names both sides.